The ReadExactly and ReadAvailable declarations in the PtyPair test helper header break their parameter lists mid-default-argument, with continuation lines pushed far right. This does not match how the rest of the test code is now wrapped. They should be laid out consistently so the header reads cleanly and stays stable under the project's formatting.

Right now ReadExactly and ReadAvailable put the first parameter right after the opening parenthesis. The default argument then spills onto a continuation line indented four columns past the start of that parameter, so the line starts deep in the indentation and is hard to scan. The neighbouring bench code is being rewrapped in the same pass: short one-line functions get expanded, long expressions break after the assignment, and long calls break after the open parenthesis with a four-space continuation. That looks like a formatter style change, probably a column limit or penalty setting.

I want these two declarations to follow the same break-after-paren pattern, so each parameter list sits whole on its own continuation line. This is purely a layout change. Signatures, default values (20000 ms and 100 ms) and the comments stay the same, so callers and behaviour are untouched. No test pins this down beyond the code still compiling. Re-running the formatter over the file should leave it unchanged.